When playback reaches its end point on its own, the device tears itself down with its own inline steps: it clears the playing state, kills the play timer, sends the success notification and restarts read-ahead. That duplicates end-of-play logic and can drift from other ways playback ends. Natural completion should follow one consistent end-of-play path, and the read-ahead yield check should be easier to read.

In `Tick`, once `target >= playTo_`, the code sets `playing_` to false, kills `kPlayTimer` if `timer_` exists, fires `playNotice_` via `Notify` with `MCI_NOTIFY_SUCCESSFUL`, and calls `StartReadAhead`. This is a hand-copied teardown. I want a single `EndPlay` routine that takes the notify code, so natural completion and other stop paths probably share the same ordering of state, timer and notification. I still need to check that `EndPlay` clears `playing_` before `StartReadAhead` runs, because `ReadAhead` reads nothing and kills its timer while `playing_` is set. It must also exchange `playNotice_` so the notice fires only once. The early `return` after it stays.

In `ReadAhead`, the loop breaks when its time slice `kReadAheadTurn` runs out or when non-timer input is queued. I pull the queue check into a named `waiting` value. The exit conditions stay the same, but `GetQueueStatus` now runs on every pass. Tests should confirm that playing to the end sends exactly one successful notification, stops the play timer and resumes read-ahead.